The start-of-run clean-up of temporary files in the backup folder deletes every regular file that matches our temporary-name pattern. It does so even when another run is still writing that file, whether in this process, another process, or another machine sharing the folder. That copy then fails or loses its data. The clean-up should only take real leftovers and spare any file a live copy still writes. Callers also need a plain way to tell whether a folder exists and whether two names lead to one file, which matters on file systems that fold case.

Today RemoveLeftovers reads the folder and skips names that do not match the temporary pattern. For DT_UNKNOWN entries it calls fstatat to confirm a regular file. It then unlinks every match and keeps the first failure as the reason. Nothing in that loop can tell a file abandoned by a crashed run from one that an AtomicFile elsewhere is filling right now. A second backup into the same location can therefore pull the temporary file out from under the first one.

I want two signals, because neither is enough alone. First, a lock: AtomicFile takes an exclusive flock on the named temporary file while writing it. The clean-up opens each candidate through its own descriptor and tries LOCK_EX | LOCK_NB. If the lock is refused, the file stays, and that also covers file systems where no lock can be had at all. Second, a lock taken on another machine may not reach this one, so I also spare anything changed within a quiet period. I pass that period in as std::chrono::seconds with a six-hour default in the header, and compare it against CLOCK_REALTIME. I check the change time, not the modification time, because a copy sets its modification time back to the source's before the rename. An old st_mtime therefore says nothing about whether the file is live.

The order of checks matters. I open with O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO swapped in cannot stall the open. Then fstat on the descriptor, requiring S_ISREG and an old enough ctime, then the lock. After locking I fstatat the name again and compare st_dev and st_ino with the locked file. That way the thing I unlink is the thing I locked, not a new file that took the name in between. Entries whose d_type is neither DT_REG nor DT_UNKNOWN are skipped before any open. On the writer's side, AtomicFile::abandon has to unlink before it closes, so the file is never visible unlocked under its name. A failed open or fstat simply skips the entry; only an unlink failure other than ENOENT becomes the reported reason.

While I am here I am moving this file's entry points off std::optional<QString>, where nullopt meant success, onto Status and Result. CopyFile returns Result<qint64> carrying the copied size instead of filling the bytesCopied out-parameter. A copy onto itself returns zero. Flush and RemoveLeftovers return Status, and AtomicFile's open, copyRange, setTimes and commit chain on Status the same way. The header comment about nullopt has to go, and every caller of CopyFile that passed a size pointer or tested for an optional error needs a look.

I am also adding two small queries. FolderExists returns false for an unknown drive, ENOENT or ENOTDIR, true only when stat shows a directory, and a failure for any other errno, such as a lack of access on the way. SameFile stats both names and compares device and inode. On a case-folding or normalizing file system, names like "README.txt" and "Readme.txt" then compare equal.

The existing tests switch from checking !error to checking the result, using a small helper that extracts the reason for messages. A new data-driven test should pin down the cases. A locked pattern file survives. A pattern file changed within the quiet period survives. An old, unlocked one is removed when quietFor lets it qualify. Non-pattern names, folders, FIFOs and symlinks matching the pattern are never touched.